Writing a table or object file to the drive from a large source, such as a multi-megabyte CSV, blocks the window until the write finishes. The program cannot be redrawn and cannot be closed. During a long write the window should keep responding between pieces of the source, and closing the program should stop the write cleanly. A stopped write should leave no target file and no partial file, and should say it was stopped.

Today SaveObject, SaveTable, SaveObjectIn and SaveTableIn all hand the writers a read callback that goes straight to ReadBody. ReadBody feeds the body to the consumer piece by piece, and a writer that does not hold its body reads its source file there. Nothing between those pieces gives control back to the caller. A 5 MB source therefore runs as one long blocking stretch on the GUI thread in RunEntryToDrive, and there is no way to cancel it.

I want a hook on the writer, a std::function<bool()> called after each piece is consumed, where false means stop. I'll wrap ReadBody in one helper rather than touching each writer subclass's ReadBody. That way every override is covered, and the four save paths just switch to the helper. When the hook refuses a piece, the consumer returns false. Then I overwrite the reason with "The writing of the object file was stopped." and return false. The existing WriteWholeFileWith and WriteDriveFile paths already treat a false writer as a failure, which probably means the temporary file gets discarded; I still need to confirm that nothing partial is left behind. An empty hook keeps the current behaviour. In RunEntryToDrive the hook calls processEvents when an application instance exists and returns !LinkShuttingDown().

The test should use a source over 5 MB and a hook that always continues. It should check that the hook ran at least 5 times and the write succeeded. A second run whose hook stops on the third call should fail with that exact text, leave no S.DBF, and leave the folder with only the source and the first table. That pins down cleanup of temporary pieces too.